Controls have no right-to-left support. A form or grid cannot be set to read or align right to left, and a child cannot follow its parent's direction. Users of bidirectional languages need the BiDiMode setting to work as in the VCL, passing from parent to child.

The messages header defines control messages as CM_BASE offsets, from CM_ACTIVATE through CM_MOUSEWHEEL at CM_BASE + 67. Nothing signals that a control's direction changed. TControl is gaining BiDiMode and ParentBiDiMode, and a virtual BiDiModeChanged that passes the mode on to children that follow their parent. Children that hold ParentBiDiMode need to learn of the change, and so do controls that override the reaction. The usual way here is a CM_ notification, just as font and colour changes probably notify. I'll add CM_BIDIMODECHANGED at CM_BASE + 60. That matches the VCL number, and as far as I can tell from the list it leaves every existing constant where it is. I still need to check that no other constant uses offset 60.

The sending code belongs in bidimode.cpp. It has to skip the message when the value doesn't change, and stop passing it to a child once that child's ParentBiDiMode has been cleared by an explicit SetBiDiMode. Grid columns and the combo drop-down read the mode as well. A test should set the mode on a parent and check that children receive it. It should also check that a child with its own mode keeps it, and that setting the same value twice sends nothing.